The scene-loading death test that checks error messages name the section and the file has drifted. It carries a case whose message duplicates another one, plus camera-file checks that have nothing to do with messages. The test should keep one case per distinct message form and only test what its name promises, so it stays short and clear when one fails.

Today `MessagesNameTheSectionAndTheFile` runs a table of cases through `EXPECT_EXIT(FATAL(section_load(&s)), ...)`, and each case forks. Two entries produce the same "Error loading '...'" message: the one with an empty string, whose path collapses to the bare directory, and the one with `damaged.3ds`. I keep `damaged.3ds` because it exercises a real unreadable model, and drop the empty-string entry. After the table, a second loop calls `pickcam_load` on `unknown.cam` and `unnamed.cam`. It expects `DemoError` and compares `test_openDescriptors()` before and after. That is a throw and descriptor-leak check, not a message check, so it does not belong under this name. Whether that behaviour is covered elsewhere still needs a look before I rely on it.

The other option is to move that loop into its own test. I'd rather drop it here and let the camera-loading tests own it. I have to keep the closing braces of the table loop intact. The remaining cases should still pin every distinct message form: param count, string count, file not found, error loading, unknown render mode with the shader line, and no cameras found.